Three benchmark programs each carry their own copy of the code that writes the synthetic release CSV: keys, labels, parents, English and German names, notes. The copies can drift apart, so benchmarks may quietly measure different data. They should all share one definition of the release data.

Today this file has its own `key(n)` helper and a `writeCsv` that writes the header `key,label,parent,name@en,name@de,note`. It then writes one row per item. The parent is -1 (an empty field) when `n % 10 == 0`, and `n - n % 10` otherwise. The note is empty when `n % 7 == 0`. Two sibling benchmarks repeat the same loop, and theirs also handle a `changeEvery` option that appends " (neu)" to the German name. The most elaborate one also splits out `label`, `parentOf`, `hasNote`, `nameEn`, `nameDe`, `note` and `textCount`. That is three copies of one data generator.

I'll move all of it into a shared `release_data.h` under a `benchdata` namespace. This file's `writeCsv` becomes a thin wrapper that still calls `fail` when the write fails. This file passes no `changeEvery`, so the shared writer must default it to 0, which is the same as no changed names. The header needs to return a success flag and not exit by itself, so each tool keeps its own error path. A quick check should confirm that the CSV for a given item count is byte-identical to what the old loop wrote.